The parameter-file reader quietly skips mistakes that follow its reading rules. A keyword glued to its value ("WeightFile=w.net"), a Features list that is ignored or longer than its count, and "08" read as two numbers all pass with no word to the user, who then gets only a vague "No weight file specified". A huge or endless file such as /dev/zero can also eat all memory. Users need a clear line on standard error for each such case, and oversized files should be refused up front.

Today TRecallParameters carries only the settings it reads. Words that the rules treat as comments, such as a keyword glued to its value or a keyword behind a byte-order mark, vanish without trace. A Features list given while #Features is 0 or not yet set is skipped. Surplus numbers after the counted ones are dropped. The integer reader stops where from_chars stops, so "08" parses as octal 0 and leaves the 8 behind. Refusing these outright would break files that are valid under the reading rules. So I keep the parse as it is and collect hints, one line each. I add a hints vector to the struct so the driver can print the hints to err before its own checks. The hints are built with the same "Parameter file <path>:" prefix as the errors. For the integer case I require the number to end at a blank or at the end of the text, and refuse it otherwise.

The whole file is read into memory, so I add a byte cap, kMaxParameterFileBytes at 1 << 24, and refuse anything longer before reading it whole. Tests should pin the glued WeightFile hint followed by "No weight file specified". They should also pin the /dev/zero refusal text "longer than 16777216 bytes".